The test harness that starts a live daemon treats it as ready as soon as the public socket file exists. The file appears when the socket is bound, slightly before the daemon listens, and the admin socket is set up after the public one. A test can therefore connect too early and fail intermittently. The harness should report ready only once the daemon accepts on both the public and the admin socket. Calling stop more than once should also be harmless, returning the daemon's exit status each time.

Today the live_daemon_t constructor waits until fs::exists(public_) is true or the process has ended, and it throws if the file still does not exist. A file's existence only tells me bind has happened. The listen call comes a moment later, and the admin socket is created after the public one. So a test that connects to the admin socket right after construction, or to the public one in that gap, can be refused. I need a readiness check that sees listening itself, on both sockets.

The obvious check would be to try connecting. But the daemon would then see that probe as a client, and it logs connections and counts descriptors. The tests assert on log lines and on open descriptors, so a probe client would disturb them. Instead I read /proc/net/unix. For each socket I skip the header, parse the flags field as hex, and match the bound path. A listening socket carries the accepting flag 0x10000. Lines without a path leave bound empty, so they never match. The wait condition becomes "both sockets listen, or the daemon has ended". The failure message names both paths and still includes stderr and the log.

stop() sets stopped_, sends SIGTERM and waits. A test that stops the daemon explicitly will probably also stop it again later, for instance from the destructor. That second call should not signal again, possibly a reused pid. So if stopped_ is already set, stop() returns run_->status().

A test should pin down two things. Right after construction, a client on each socket gets answered. A second stop() returns the same status as the first.